The -htmlmeta output is misread when the text check judges it. The reader assumes the text inside <pre> is HTML-escaped, so it decodes entities and takes the first '<' as the start of </pre>. pdftotext in fact writes that text as it is. A page whose text holds '<' gets cut off there, and a literal "&amp;" is shortened to '&'. A page can then be judged to have no text when it has some, or its text can be altered. The words inside <pre> should be taken byte for byte, and only the closing markup after them left out, however the output is fed in.

Today, once take() is past the head, every -htmlmeta byte goes through takeHtmlByte. An '&' starts an entity in m_entity, which is decoded when a ';' arrives or LongestEntity is reached. A '<' switches to State::Tail, and everything after that is dropped. Both rules rest on the belief that the text's own '<' and '&' arrive as &lt; and &amp;. pdftotext does not escape this text, so the belief is wrong. A '<' in the words ends the text early, and entity-looking sequences are rewritten.

Raw text means there is no byte that marks the tail from inside the stream. Only the end of the output tells where the tail begins. I can't keep looking for '<' with a smarter rule, because any '<' may be genuine text. Instead I hold back the last few bytes. When Body is reached, I hand the rest of the chunk to a new takeHtmlBytes. It appends the chunk to m_heldBack and releases everything beyond a fixed formtext::TailBytes. In finish(), formtext::tailStart locates the tail within m_heldBack. I emit what precedes it, or all of it when no tail is found (a negative result). This keeps memory bounded rather than buffering the whole <pre> body.

With State::Tail gone, finish() no longer needs its state guard around takeLine, and m_entity is replaced by m_heldBack. The class comment must say that entities are read only in the bbox forms, and that -htmlmeta's text is written as it is. Since take() now passes a slice and breaks, feeding the output whole or byte by byte must give the same result. The held-back window has to cover the whole tail either way. I still need to check that TailBytes is at least as long as the tail pdftotext writes, and that tailStart matches it exactly. The trailing form feed is still added only for outputs other than -htmlmeta.

The tests should pin down three cases. A run of '<' inside the text counts as text. A short '<' run just before the tail does not produce text of its own. A plain line is still seen. The old entity case and the escaped "&lt;world&gt;" line no longer describe real output, so I replace them.